Asking the robots rules whether a site address such as "private/a.htm", which has no leading slash, is allowed should give the same answer as asking about "/private/a.htm". Today each caller patches the address itself, and not in the same way. Every caller should get the correct robots verdict without that step.

Today CDownloadJob fixes up paths before calling rules->Allowed, and its two call sites disagree. RobotsCheck adds a "/" only when the path is empty or lacks one. RobotsRefuses always adds "/" to the address after cutting it at '#', so an address that already starts with '/' becomes "//...". Because of this, Allowed itself probably expects a rooted path. Any other caller that passes a site address would then match "Disallow: /private/" wrongly.

I am moving the rooting into Allowed, which needs that change where the rules are implemented. Both call sites then pass their path unchanged, and RobotsRefuses keeps stripping the fragment. One rule in one place ends the "//" case and the drift between callers. Allowed has to cover three inputs: an empty path, which should count as "/", a path that is already rooted, and a path with no leading slash. The rules test should pin down that "private/a.htm" is refused under "Disallow: /private/", next to the existing rooted cases.